When a refusal message quotes a long path, such as "Impossibile cancellare il documento "/srv/gest/Cartella 3 dell-ufficio/…"", the message box word-wraps it wherever it finds a blank or a hyphen. A folder name like "Cartella 3 dell-ufficio" ends up split across two lines, and the path becomes hard to read and easy to misread. Long paths in the message box should wrap only after a "/" separator, and every folder name should stay whole on one line. The text the box gives to Ctrl+C and to screen readers must still be exactly what was written, with no hidden characters.

Today MessageText paints its m_text with kTextFlags, which include word wrap. BuildMessageDialog measures that same raw text with metrics.boundingRect at half the screen width. Qt breaks lines at the blanks and hyphens inside a quoted path, and it has no break point after a slash. So a long path wraps in the middle of folder names, and a run of slashes with no blanks between them cannot break at all. I can't just insert real line breaks. The box measures and draws with the same flags so that the measured block always holds the text, and the text exposed through messageText() and copyText() has to stay as written.

My plan is to derive a display string and keep the original as well. Inside the quoted parts of the message (the odd pieces after splitting on '"'), and only when a part contains a '/', I turn blanks into no-break spaces and put a word joiner after each hyphen. Then I put a zero-width space after every '/'. The measuring in BuildMessageDialog and the painting must both use this shown string, or the block will be sized for the wrong lines. MessageText keeps m_text for the accessors and gets m_shown for paintEvent. Slashes in ordinary unquoted prose also gain a break point. That is harmless. Quoted names without a slash keep their normal wrapping.

The test builds a warning that holds a path of fourteen "Cartella N dell-ufficio" folders. It checks that messageText() equals the text and that copyText() contains it. It then runs a QTextLayout with the form's font at the message widget's width to get the lines as drawn, and strips the invisible characters back out. There must be at least three lines, and they must fit within the widget's height. Joined together, they must give back the original text. Every line that ends inside the path must end right after a '/'. WithBreaksAfterSeparators has to be visible to the test, probably through the header.